When a table is opened with a filter, its record count still includes the records the filter hides. The export's progress line takes its total from that count, so for the address table, where only active records are written, the line never reaches 100 %. The count should cover only the records that pass the filter. Getting it must not ask for a password or login a second time. If it cannot be obtained, the full count is still acceptable. Separately, I want to know how many characters in the visible records' string and memo values came out as "?" because the ANSI code page lacks them, and where the first one is.

Today `RecordCount()` is a const one-liner that returns `driver_->RecordCount()`, or -1 with no driver. The filter test even checks that it stays 4 whatever the filter is. The filter is compiled and applied only as `Next()` walks forward, so the driver's own count knows nothing about it. Any consumer that wants a total for the filtered view, like the progress line, gets the wrong number.

I cannot count by walking the table's own cursor, because it reads strictly forward and counting would use up the records the export still has to write. So I'll read the table a second time. I'll open a fresh reader through the same `opener_`, give it an area buffer of the same size, and run `compiled_->Matches` on each record. I'll wrap this in a template `ReadAgain(visit)` that reports false on `EngineError` or `Exception`. `RecordCount()` loses its const. It returns the driver count directly when there is no compiled filter or the table is empty. Otherwise it returns the visible count, falling back to the full count when the second reading fails. That fallback keeps the progress line working on a degraded number instead of breaking the export.

The second open must not bother the user. For a protected table I pass the session's stored passwords, which already hold whatever answered the first question, so the password prompt is not reached again. Database logins come from `session_->LoginPrompts()` inside the default opener. I'll add an `askLogins_` flag that the opener checks, and clear it only for the second open with a small guard that sets it back. Only the open itself sits inside the guard, because reading afterwards needs no prompts.

With the second reading in place, the lost-character search reuses it. For every string column, and every memo column whose field transliterates, it compares the stored bytes with the converted text. It counts positions where the text has '?' but the stored byte did not. That way a real '?' in the data, such as "Co?" or "ok?", does not count. It also notes the field and the position among visible records of the first loss. The header gets a small result struct and documents that the answer is nullopt when the table cannot be read again.

For tests, the filter test should compare `RecordCount()` with the number of expected names. I'll call it before `VisibleNames` so it also shows the recount leaves the main cursor alone. A protected-table test should show the prompt is asked once and that the third opener call carries the session's "tajne". I expect the first open to fail, then succeed after the question. Once the opener reports damage, the count should fall back to 4 while the visible names stay Ann and Dan. Since the existing test and the new one both need the "tajne" prompt, I'll factor it into a helper.

The lost-character test needs a fake whose conversion maps 0xC1 onto '?'. Unfiltered, it should give 7 losses, first in Jmeno at record 2. Under "Aktivni=true", the inactive record drops out, leaving 4 losses, first in Pozn at visible record 2. An end-to-end progress test on an active-only address table should show every figure drawn over half the records.